When a mod's [CPKs] section names a command file by an archive's file name alone, such as "stage.cpk", and the game has more than one archive of that name, for example one under disk and one under dlc, check judges the file only against the first of them. A command line that only matches files in the other archive is then reported as naming nothing, which is a false alarm. Check should treat a file-name key as covering every archive of that name that the loader would give it. It should report a line only if it does nothing in any of them, and the message should name all of those archives.

Today `ArchiveNamed` turns a [CPKs] key into one archive. It returns the archive whose path matches the key, or failing that the first archive whose file name matches. Two callers use it. `CommandedArchives` builds the set of archives some mod commands, and `CheckCommandFiles` looks up that one archive's run in `game.Runs` and reports every line `IdleCommandLines` returns. With a key like "stage.cpk" and archives at disk\stage.cpk and dlc\stage.cpk, only the first archive is ever considered. Lines aimed at the second archive get flagged, and that archive never counts as commanded.

I want the key to resolve the way the loader picks a command file when the game opens each archive. An exact path match still wins and yields just that archive. Otherwise the key covers every archive of that file name, except archives the mod also names by their full path, because those take the path-keyed command file instead. A file-name key should not claim them. So the helper becomes `ArchivesNamed`, returning a vector and taking the mod's full key list so it can test whether another key names each archive by path. If every matching archive is path-named, I return those archives anyway, as the comment says, rather than an empty list. An empty list would produce the misleading "an archive the game does not have" message for an archive the game plainly has. I will still need to confirm how `IdleCommandLines` behaves on a run where this command file was not the one used.

For judging lines, I want the intersection across archives. A line counts as idle only if it did nothing in every complete run of the archives the key covers. A line that works in any of them is doing its job. `IdleEverywhere` walks the archives and skips those without a complete run. It seeds an optional with the first complete run's idle lines and then erases any line missing from each later run's list. At the same time it builds the "where" text, quoting each counted archive and joining them with " or ". I use an optional rather than an empty vector as the seed, so that "no run seen yet" differs from "a run with no idle lines". If no archive has a complete run, the result is an empty list, so nothing is reported. That matches the old behaviour for an incomplete or missing run.

Edge cases follow from this. Only archives with complete runs enter the "where" text, so the message never names an archive that was not actually judged. A path key behaves exactly as before: a single archive, a single quoted name. A key matching nothing still gets the "does not have" finding. The missing-file check is unchanged.

`CommandedArchives` also has to change. It now reads the mod's keys once, passes them to `ArchivesNamed`, and inserts every returned archive. That way dlc\stage.cpk becomes commanded too and gets a run of its own.

The test should use two archives with the same file name in different folders, probably the standard disk\stage.cpk plus a dlc\stage.cpk holding a file that only the dlc archive has. The mod then deletes that file and a nonexistent one under a file-name key. The output must not mention the dlc-only path, and it must report the nonexistent line as naming nothing in "disk\stage.cpk" or "dlc\stage.cpk", with the exit code signalling findings.